Two things are wrong with the MIDI player today. The player always loads the default SoundFont, so the user has no way to pick a different one for playback. Seeking also restarts the sequencer from the chosen tick on every call. That makes seeking in a long, dense song slow, and there is no guarantee that controllers, programs and pitch bends before the new position are set up the way a straight play would leave them. The player should accept a SoundFont, falling back to the default when none is given. Seeking should be quick, keep the current mode, and leave the synthesizer exactly as playing up to that point would.

At the moment `MidiPlayer::Seek` takes the lock, reads the sequencer state, and calls `sequencer_.Start(tick, sequencer_.LengthTicks())`. If the state was paused it then calls `Pause()`, and if it was stopped it calls `Stop()`. There are two problems with this. A seek made while playing quietly resets the end of the play to the song length, when it should keep the end that `Play` chose. And a pause or stop at the new place goes through a full start first. Seeking belongs inside the sequencer, which already owns the position, the end and the mode. So I plan to give `Sequencer` its own `Seek` and have the player call it inside the lock, still followed by `wake_.notify_all()`.

That sequencer seek needs to keep the mode and keep the end tick. It should clamp negative ticks to 0, and clamp ticks past the end to the end, which stops the play. It must also apply the controllers, bank selects, program changes and pitch bend that come before the target. Otherwise a jump over a volume change leaves the channel silent.

Sequencer tests should check that playing carries on to the same end. They should check that seeking while paused or stopped only moves the position, that both clamps work, and that a note after a skipped volume change is heard. They should also check that the channel state after a seek matches the state after a straight play. The player tests should cover a long dense song, where each seek has to stay fast.

The SoundFont choice goes to the constructor, which passes it to `engine_` as `SampleLoading::AllAtOnce`, 1, soundFont. `Create` and `MidiPlayerFactory` take the choice as well. The factory lambda captures it by value, because it outlives the caller's argument. The header defaults the choice to nothing, so callers that pass no SoundFont keep loading the default. A test should check that the player reports the SoundFont it actually loaded.